When a search for a key finds no exact match, Table::findNearest should land on the first record after where the key would stand. Today it misplaces that record when the index is descending, case-insensitive or collated differently. It compares values in its own ad hoc way instead of the index's actual order, so "nearest" points at the wrong row.

Right now findNearest takes orderFields() as a plain list of names and, for each row, compares the converted wanted value against the row's value with QVariant equality and QVariant::compare. Empty values are treated as lowest. That ignores whether a term is descending and ignores a case-insensitive index, which folds ASCII letters like the database's NOCASE. It also uses QVariant's ordering of text rather than the database's. In all of those cases the scan can stop at a row the index would not put next.

The order code elsewhere already has OrderTerm, which now carries collation and caseInsensitive and has its own compare(). RowOrder and the view sorting use it, so the fix is to build terms from resolveOrder(&caseInsensitive) rather than from orderFields(). Each field gets its index, type, descending flag, Binary collation and the index's case setting, and the wanted values are converted once, before the row loop. A row is then "after" exactly when the first nonzero term comparison is positive. The direction and null ordering come from the shared comparison, not from a hand-written rule.

Extra values beyond the order's length are still ignored. A test should check a descending index, a case-insensitive key like "b" against "A", and empty values.